Sized constants in the parser crash or behave oddly on malformed input. A width prefix with many digits throws from the string-to-integer conversion instead of reporting an error. A constant with no value digits, or only underscores, is accepted silently. Both should produce a clean "bad constant" diagnostic at the token's line.

Today, when a constant token has digits before its quote, the width comes from calling std::stoi on everything before the quote. A very long digit run overflows and stoi throws out_of_range. That escapes as an exception instead of going through lexer_.Fail with a line number. Any width outside 1..4096 is already rejected, so more than four digits can never be valid without leading zeros. I can map quote > 4 to width 0 and let the existing check report "bad constant". That avoids wrapping stoi in try/catch. I'm assuming the text before the quote is only digits, as the comment says, so four characters can't overflow.

Separately, the digit string after the base letter can be empty or all underscores. Each base loop then probably builds a zero value with no complaint. I want to fail with the token text before any base-specific parsing. Tests should cover a huge width (error, no throw), a width of 5 digits, "8'h" and "8'h__" (error), and that normal constants still parse.